The check tool writes text it does not control straight to the terminal. File and alias names come from the server, and error messages come from the window. Besides line breaks, these can carry escape sequences, bells or other control characters, and the terminal would act on them instead of showing them. Failure messages should still break lines where the window breaks them, and everything else should appear visibly escaped. The report should also say when an earlier update left the main executable's replacement unfinished, because the next run will then replace it.

Today `Fail` only turns CR and CRLF into LF and writes the message to stderr as it is, so ESC, BEL, DEL or a C1 code passes through untouched. `PrintColumns` pads and prints each field as it stands, and some of those fields are names from the server. The run log has the same gap: it folds line breaks into " / " and nothing else. I want a single rule shared across these places, not another ad hoc set of replaces in each one. A text helper, `EscapeControls`, fits. It takes an optional separator that line breaks become, and escapes every other control character. `Fail` passes "\n", so the window's CR-only breaks still become real lines. The log passes " / ". The columns use the default, which escapes line breaks as well, so a record stays on one line. I escape the fields before measuring widths, because the widths must match what is actually printed. That is why `PrintColumns` now takes the records by value.

The helper's tests need to cover these cases. CSI sequences, BEL, DEL, 0x01 and tab come out escaped. A C1 code such as 0x9B is escaped, while a non-breaking space and accented letters are not. CR, CRLF and LF each count as one break, so "\r\r" yields two separators. Text without controls comes through unchanged.

The "substituicao" record also gains an explanatory field when `report.ReplacementPending` is set. The report has to fill that field, probably from the new pending-replacement check that the plan now uses. I still need to look at how `PrintTsv` handles these fields.